The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Brace-initialised tables and trailing comments are aligned differently from file to file.

This affects the fuzz target, the unit tests, the file helpers and the command runner alike. It makes the code harder to read, and every later edit risks unrelated whitespace churn in review.

I want the whole tree to follow one uniform layout at a single column limit, with no change in behaviour anywhere.

In the fuzz target, several lines run past the width the project probably aims for. The `readStart` signature sits on one long line, and so does the `columnText` loop body. The `shortNameToText` call inside `scan.push_back` is also too long, and its nested span constructor is hand-wrapped awkwardly. Meanwhile the `scan` initialiser is split across three short lines, well inside the limit, in an ad hoc grid. The other files show the same mix. Some signatures and `sel` initialisers are wrapped early. Some one-line `for` bodies sit on the loop line. Trailing comments after `fillSlot` and `EXPECT_EQ` are not aligned with their neighbours. The layout depends on who last touched each spot, not on a rule.

Fixing these by hand would only reproduce the problem, so I would rather apply one formatter pass, at one column limit, to every file in the same change. That way the result is mechanical and reproducible. A later formatting run then produces no diff, and behaviour-changing edits are never mixed with whitespace.

Long signatures break after a parameter, with the rest aligned under the opening parenthesis. Loop bodies that do not fit move to their own line, though braces are not added. Brace lists get packed into aligned columns. Short trailing comments get aligned into a column. Where more fits within the limit, lines are filled up to it, as in `writeFileStart` and `entryWithTitle`. I need to check that only whitespace and line breaks move. The `\xE9t\xE9.FIL` literal and the test data tables must stay byte-for-byte the same, since tests compare exact strings.

Nothing outside layout should change. The check is that everything still builds, the existing unit tests and the fuzz target run as before, and a formatting check over the tree comes back clean. No new test is needed, because no behaviour changes.